In the part-for-reports record, every trace call spells out the full class name by hand, in the constructor, the destructor and each getter. This is tedious to keep right and easy to get wrong when methods are renamed or copied. The same record also carries its own copy of the statement that fetches a part's folder by ID, and the plain part record has another. I want the class name stated once per file and the folder lookup statement kept in one place, so the two records cannot drift apart. The trace text and the folder each record returns should stay as they are now.

Today each method of CTraxDBPartForReportsAccess opens with TXDB_TRACE and a hand-written literal that repeats the class name: "CTraxDBPartForReportsAccess::CTraxDBPartForReportsAccess(pathHandle_t,PartForReportsAccessor &)" for the constructor, "CTraxDBPartForReportsAccess::~CTraxDBPartForReportsAccess" for the destructor, and "CTraxDBPartForReportsAccess::getName(TCHAR *,size_t,bool)" and so on for the getters. getPartHierarchy calls CTraxDBHierarchyAccess::lookup with a literal "SELECT [Name],[Parent_ID],[ID],[Library_ID] FROM [Hierarchy] WHERE [ID] = ?" and hierarchyId.value. CTraxDBPartAccess::getPartHierarchy passes the same literal, so the statement exists twice.

The class-name prefix is pure repetition. Writing it out in every call is where typos and stale names come from. I want one file-local TraceName, declared constexpr in an anonymous namespace so it stays private to this translation unit. The constructor and destructor go through its constructor and destructor helpers, and every other method goes through traced("method(signature)"), which leaves only the part that really differs. I am going with this instead of a __func__-style macro because __func__ gives the bare name with no parameter list, and overloads need the parameter list to tell them apart. I am also not putting a static name member in the header, because that would touch the public class for a purely internal concern. The other records and readers are being moved to the same helper, so this file should match them.

For the SQL, the right owner is CTraxDBHierarchyAccess, since its lookup is documented as the one used by every record that climbs to a folder. A constant FOLDER_BY_ID next to lookup lets both part records name the statement instead of copying it. I am leaving lookup's std::string parameter alone, because other callers may pass other statements, and that still needs a look before the signature could narrow. The const char* converts to std::string on each call, just as the literal did, so nothing changes at runtime. The readers are gaining static_assert checks against their accessors, but this statement goes to the hierarchy access, whose column order I am not changing here.

The main risk is the trace text. The existing strings are not uniform: the destructor and getPartHierarchy carry no parentheses, while the getters spell out full signatures. I am passing "getPartHierarchy" without parentheses and the signatures exactly as they were, including the misspelled getHierrachyName and getHierrachyFullName, because those strings name real methods. Whether TraceName reproduces "Class::Class" and "Class::~Class" exactly is for me to confirm in its header. The log levels stay the same: LOG_FINER for the constructor, LOG_FINEST for the destructor, LOG_FINE for the rest.

Besides this file, the header of CTraxDBHierarchyAccess needs the constant, and CTraxDBPartAccess should switch to it at the same time. Otherwise the duplication just moves around. This file also needs the TraceName include.

A test should capture the trace output at the finest level while a report record is built, read through every getter and destroyed. It should compare that output against the strings used today, line for line. A second test should check that getPartHierarchy still returns the folder with the part's hierarchy ID. It should also check that an ID with no matching row behaves as lookup documents, for both part records.